On high-DPI screens, list view columns come out too narrow. Their widths are taken as raw pixels, while windows, controls and status bar fields are being moved to 96-DPI layout units that grow with the display scale. Column widths should scale the same way, so headers and text still fit.

Right now add_list_view_column builds an LVCOLUMNA and puts the caller's width into cx unchanged, then inserts it with LVM_INSERTCOLUMNA. The rest of the UI layer is moving to treat sizes as 96-DPI layout units and convert them with to_pixels from ui/display_scale.h: window sizes, child control rectangles, status bar field edges and minimum track sizes all do this, and the default font is rebuilt at the layout DPI. If column widths stay in pixels, a 120- or 144-DPI screen gets larger text in columns that are still the 96-DPI width, so headers get clipped. The fix is to include display_scale.h and pass width through to_pixels. That is the same conversion the status bar uses, so callers keep using one unit everywhere.

Open questions. When the window moves to a screen with another DPI, rescale_controls probably handles control rectangles. Whether existing column widths get rescaled along with them still needs a look. A test should check that at base_dpi the inserted cx equals the given width, and at a higher layout DPI it equals to_pixels(width).